Two problems in the number text helpers. First, when a data file is opened, the whole file is decoded into a list of strings before any numbers are read. For files with a million points this is slow. Numbers should be readable straight from the file's bytes, UTF-8 or Windows-1252, with exactly the same results as the text reading. Second, fixed-point formatting sometimes rounds exact halves wrongly. For example, 524288.00048828125 at 10 decimals should print "524288.0004882813", but the last digit can come out one too high. Exact halves must round away from zero by exactly one unit.

Today StrToFloat takes a QStringView. It skips leading blanks, reads an optional sign, then scans the digits, an optional "." part and an optional exponent by hand while tracking the leading digit position. It narrows that ASCII span into a char buffer (64 bytes on the stack, a std::string if longer) and hands it to from_chars. Out-of-range results are clamped to the largest finite double or to zero. The data file loader needs the same reading on raw bytes so it no longer has to decode every line into a QString first. A second copy of the scanner for bytes would soon drift from the first, and converting the bytes to a QString just to call the existing function would keep the cost I am trying to remove.

So I turn the scanner into a function template over the character type and keep two thin public overloads: QStringView and std::string_view. A small accessor masks each unit to 0xFF or 0xFFFF. That keeps a signed char from turning into a negative value that could compare equal to something. Every accepted character is ASCII, and no byte of a non-ASCII UTF-8 or Windows-1252 character is below 0x80. So the same line gives the same value from either form. For bytes the span can go to from_chars where it stands, with no copy. Only the UTF-16 path still narrows into the buffer. The template skips spaces and tabs itself rather than calling skipBlanks, and I need to check that this matches what skipBlanks accepts, or the two overloads would disagree on leading whitespace. The template goes in the anonymous namespace, and the documenting comment stays with the public function. The header gets the new overload and `<string_view>`.

FixedText handles exact halves by detecting them from the mantissa: the value has exactly computed + 1 fractional binary digits. It then moves the magnitude up one ulp with nextafter, so that to_chars, which rounds halves to even, rounds up instead. That works only while an ulp is small compared with the last printed decimal. For a large magnitude printed with many decimals, such as 524288.00048828125 at 10 places, one ulp is at least half a unit of the last place. The nudge then carries the value past the correct rounding.

The cleaner fix uses a fact I already have: an exact half has exactly one more decimal than asked for. So I ask to_chars for printed = computed + 1 places, where every digit is exact and the last one is a 5. I drop that 5, drop a trailing "." if nothing follows it, and add one unit in the last place by hand, carrying left through nines and prepending a "1" if the carry runs off the front. The buffer sizing must use printed, not computed, since the extra digit can cross the small-buffer limit.

Edge cases: 99.5 at 0 decimals prints "99.5", becomes "99", then "100". A carry like "9.99" to "10.00" has to skip over the ".". The sign is handled separately from the magnitude, so -0.5 gives "-1". Values that only look like halves in decimal, such as 9.9995, are not exact halves in binary and stay on the normal to_chars path. Zero never sets the flag.

Tests should pin the new fixed cases: ±524288.00048828125 and 1048576.00048828125 at 10 decimals, 99.5 and -0.5 at 0, 9.9995 at 3 giving "9.999", and 0.0625 at 3 giving "0.063". For reading, the tests should check that byte and UTF-16 input give identical values, including lines with non-ASCII characters after the number. The loader, the data view and the load benchmark probably need to move to the byte-based reading as well.